The GOST 34.311 hash carries its own hand-written loop for buffering partial input and compressing full blocks. Other hash code in the project probably needs the same bookkeeping, and each copy can go wrong separately. I want this hash to use the project's common block-buffering logic so the partial-block handling lives in one place. Digests must stay exactly the same for any input split.

Right now `absorb` loops over the input itself. If `ctx.index` is zero and at least one full block is left, it compresses straight from `data`. Otherwise it copies up to the space left into `ctx.block`, advances `ctx.index`, and compresses the buffer once it fills, then resets the index. That is the generic block-absorb pattern, duplicated here. I'm replacing it with the shared helper in `crypto/block_buffer.h`. It takes the buffer, the block size, the current index, the input, and a callback that receives a pointer to `count` contiguous blocks. It probably returns the new index, which I store back into `ctx.index` with a cast to `uint32_t`. The callback loops over the blocks and calls `compress` with the same `f` and the same `Scratch t`. `t` is still wiped afterwards. The `<algorithm>` include goes away because `std::min` is no longer used here. I'll keep `<cstring>` until I check the rest of the file.

The edge cases I care about are zero-length input, input that ends exactly on a block boundary (the index must come back as 0), input spread over many small updates, and a large update that starts from a partly filled buffer. Tests should feed one message through different chunk splits, including one byte at a time and block size ±1. They should confirm every split gives the same digest and that known test vectors still match.